On a small screen, or with large fonts, the Preferences dialog can grow taller than the screen, and then its OK and Cancel buttons fall out of reach. The dialog should stay on the screen. Its settings should scroll when there isn't room for all of them, and OK and Cancel should always stay visible, as they already do in the other dialogs opened from the menus.

Right now window() builds the dialog from its form and just calls adjustSize(). placeWindow() then calls WindowFit::fitToScreen and positions the dialog. If the dialog's contents are taller than the screen, fitToScreen has nothing that can shrink, so the buttons get cut off. The other dialogs avoid this with scrollBodyAboveButtons, but that needs a separate body widget and a separate buttons widget. This dialog comes from a form with everything in mainLayout, OK and Cancel as its last row. So I'm adding scrollAllButTheLastRow. It moves every item except the last into a scroll area whose size hint asks for the whole body, plus room for a scroll bar when the screen is too short. It also drops a SetFixedSize constraint, which would otherwise keep the dialog larger than the screen.

The placeWindow() code might see old limits on the window. So it clears the minimum and maximum size, resizes to sizeHint, fits to the screen, and then fixes the size so the player can't resize it. The ReviewDialog leaves room for a body scroll bar when it narrows its table. The test adds the preferences dialog at normal and doubled font size, and looks up okButton when there is no QDialogButtonBox. It should check that the buttons stay inside the screen.